When the calibration check fixes the loop current for its output trim and then cannot return it to process, for example because the instrument refuses the release command after the technician cancels, that fixed output is forgotten. Only outputs fixed from the loop-test controls get offered for release when the connection is closed. The fixed output should be recorded where everyone sharing the connection can see it, so the next close offers to release it. A check that does release the output should leave nothing pending. The check should still report that the output remains fixed.

Today the check builds its `cal::CalibrationRun` straight on the link, through `GetLink()` in the tests and the command-line calibrate path. The only record of a fixed output is the loop-test module's own `fixed_` member, holding an address and a current. `ReleaseFixedOutput` looks only at that member, checking it against the connection state, the port and the long address. So a current fixed by the calibration run never reaches that record. If the run fails to release it, "Close Comm" returns without asking the technician anything, and the loop stays at a fixed value.

I want the record to live in the shared instrument session instead of in one module. The command context would own a session, and modules, the command line and the calibration run would all be handed that session rather than the bare link. Then whoever fixes or releases the output notes it there. The address and connection checks collapse into one `FixedOutputOnLine()` query, and the loop-test module's private record goes away. I could instead teach the calibration run to call back into the loop-test module, but that couples calibration to a window module and leaves the command-line path with no record at all. So `CalibrationRun` has to take the session, and `RunCalibrate`, the module base and the status bar switch to it.

The tests need to pin down two things. After a normal check whose trims ended fixed-current mode, the session must report no output still fixed. For the failure case, a technician at the 4 mA meter question makes the instrument refuse command 40 with response code 7 and then cancels. The outcome must be Cancelled, the error must begin with "the output is still fixed: ", and the simulated instrument must still be in fixed current. Most importantly, the session must still report 4.0 mA on line, so the next close finds it to release.